When a JSON parse fails partway through a very long token, the reported error reason can be enormous, because the parser's message ends with the whole token read so far. Error reasons should stay short and readable whatever the input size, while still showing the start of that token.

ParseErrorReason takes nlohmann's exception text, strips the prefix up to the colon, and then passes the whole remainder to Excerpt with a budget of 3 * kExcerptCharacters. The parser's message ends with "; last read: '...'" followed by the partial token, and that token can be megabytes long, for instance an unterminated string. A single excerpt of the whole message spends its budget on the explanatory part first and the token second, so I would rather trim each part on its own. I split at the "; last read: '" marker. The part before it keeps the 3 * kExcerptCharacters budget, the token gets its own default-sized Excerpt, and the marker and closing quote go back around it. If the marker is absent, the old path stays unchanged.

I only strip the token's trailing quote when it is there. A test should feed a huge unterminated string and check that the reason stays bounded and still contains the "last read" label. A related spot in ReadCase echoes an unknown support name verbatim in BadInput. It needs the same treatment, wrapping that name in Excerpt.